The track view draws the trip lines but does not show where photos were taken. Photos placed on the track should appear as marks on the map. Each mark should sit exactly on the drawn line, take its trip's colour, and stay correct across the antimeridian, so users can see where each picture belongs.

Right now TrackPlane turns degrees into plane metres only inside its constructor. It takes the reference latitude and longitude, computes the east scale from the cosine of the reference latitude, and brings each longitude to within half a turn of the reference. Afterwards it keeps only m_referenceLatitude. A photo's position, which is interpolated between two fixes, has no way to be projected the same way. I could interpolate between plane points inside the photo code instead. But that would copy the fix-lookup logic, and photo placements come as degrees anyway. So I'll store m_referenceLongitude too, and move the projection into a public PointOf(lat, lon) that the constructor also calls for each fix. That keeps a single formula, so the photo marks and the drawn line cannot drift apart.

Because the projection is linear in latitude and in the unwrapped longitude, a position that is a fraction of the way between two fixes maps to the same fraction between their points. The exception would be a pair where the unwrapping picks different turns, and probably a short hop never does that. A test should check three things. First, that PointOf on each fix gives exactly Point(i). Second, that a photo halfway between fixes lands halfway between their points. Third, that a pair across ±180° still interpolates correctly. The view then needs photo markers painted in trip colours.